Inside namespace qx, the cell model types still carry a redundant "cmc" prefix. This includes the counters array, the cell struct, and the colour and font types it uses. The namespace already scopes them, so the prefix only adds noise and clashes with newer names such as Align and LayoutFlag. Other headers, like the sheet layout and the cell painter, are also dropping the prefix. This header needs to follow so the names agree across the code. Behaviour, member layout and defaults must not change.

This header declares the per-layout counter array, cmcCounters, which holds ten int32 values. It also declares cmcCell, the parsed overlay cell. cmcCell points to its basic cell, keeps layout, option and extra flags, holds a cmcColor defaulting to clWindow and an optional cmcFont, and offers the helpers effectiveFont and reset. Everything sits in namespace qx, so the cmc prefix repeats information the namespace already provides. The sheet layout header is moving to SheetStyle, SheetLayout, Cell, Font and Color, and the painter code already writes const Cell& and const Font*. So this header has to supply the unprefixed names, or those files will not compile.

The change is a pure rename. cmcCounters becomes Counters, cmcCell becomes Cell, including the self-referencing basic pointer and the parameter of reset, and the members and return types switch to Color and Font. I'm renaming outright and not leaving using-aliases behind for the old names. Aliases would keep two spellings alive, and the other files are converting in the same step anyway. Field order, defaults, the flag masks and the Align accessors all stay untouched. The only other edit is re-aligning the trailing comments, because the font member's type name got shorter.

Color and Font are defined in some other header that also needs its rename, and I still need to check that. Every use of cmcCell and cmcCounters elsewhere, including the source that defines effectiveFont, popupMenuKey and reset, and the parser, also needs a look. No runtime test is needed. A clean build of everything that includes this header is the check, along with a search for leftover cmc names for these types.